The list of translatable vehicle figure names no longer matches the figures the game ships. Newly added vehicles have no translatable name, and names of figures that were dropped still appear for translators. The list should mirror the current vehicle figures, in their order, so every figure shows a translated name.

Today the Names array feeds QT_TRANSLATE_NOOP entries under the "FigureName" context to Qt's translation tooling. It still carries "Yacht sailing right" and "Excavator facing left" and lacks "Bulldozer" and "Airliner", so lupdate never extracts the new names and keeps offering the stale ones. Sibling lists for other series carry a "the figure text; do not edit" note, so this array is probably generated from the vehicle figure text too. I would rather regenerate it than hand-edit it, so that entry order keeps following the figure order. That places "Bulldozer" after "Rocket flying up and right" and "Airliner" between "Yacht" and "Racing Car".

The same regeneration also touches the animal, people and letters-and-digits lists, where figures are added or reordered. After that, the .ts files need an lupdate pass. Existing translations of the two dropped names probably become obsolete, and the new names need translating. A useful test checks that each series' Names array matches its figure data entry for entry, both in count and in order.